The PWG Raster page-header byte offsets, header size and colour-space codes are written out separately by the filter that writes page headers and by the code that reads them back, with different field names. A mistake made in one copy and not the other would go unnoticed. Both sides should take these values from one place, so that they cannot disagree.

Today the writer file keeps its own list of offsets (kOffsetPwgRaster, kOffsetMediaType, kOffsetResolutionCross, kOffsetTumble and the others), plus kTextFieldSize and the sgray/srgb colour-space values 18 and 19. The reader keeps a second list under names like kOffsetResolutionX and kOffsetPaperWidth. Two headers each hard-code 1796 as the page size, one as a size_t and one as an int. I plan to move all of this into one shared layout header in a pwg_header namespace. The writer will pull it in with a using-directive, so its existing identifiers keep working without edits. I will keep the writer's PWG-style names (Cross/Feed, PageWidth/PageHeight) and rename the reader's call sites to match, since a second set of aliases would just be another list to keep in step.

Some knock-on changes follow. kPwgHeaderSize needs a static_cast to int, because the shared size is probably a size_t. The reader header should re-export the colour spaces with using-declarations, so the file-local copies can go. Other code that uses the old reader names still needs a look. The existing static_assert on 1796 will keep checking the size. A round-trip test should write a header and read back resolution, paper size, width, height, bits and colour space.